Two problems need fixing. First, a window whose frame is modal can be shown directly, the way the about box is, instead of through the Ui's modal show. While such a window shows, menu commands and shortcuts still run. That lets windows open or close, lets the program quit, and lets page setup run behind the modal window.

Second, an alert window made with the evaluation window as its parent and then closed without being shown is never destroyed. The next check in the same evaluation window reuses it, so it shows stale marks and letters.

Commands should stay blocked while any modal-framed window is visible. Such closes should behave like the close box.

Whether a modal window is up is probably tracked today only by the Ui's own modal show, or by a count that a window shown, hidden or destroyed by another path leaves wrong. I want a static `Window::modalShown()` that reads the answer from the windows themselves. It walks `QApplication::topLevelWidgets()`, casts each to Window, and returns true if a visible one has the ModalDialog or MovableModal frame. Nothing is counted, so nothing can drift. I still need to check that `Ui::blocking()` and the menu bar consult this new function.

The close problem comes from `QWidget::close()`. A widget that already has a QWindow, because it has a parent or `winId()` was called, is handed to `QWindow::close()`. Without a platform window that sends no close event, so the window stays open and registered. I will hide `close()` in Window. When a QWindow exists but has no platform handle, it does what QWidget does by hand: send a QCloseEvent, and return true if the window was destroyed while handling it (checked through a QPointer guard). If the event is refused it returns false. Otherwise it hides the window and, for WA_DeleteOnClose, clears the attribute and calls `deleteLater`. Every other window goes to `QWidget::close()`.

Tests should cover two things. Every modal-framed window class, shown directly, must block every command, including Ctrl+G, S, W and Q. Repeated checks under the real Ui must each make fresh alert windows.